Each frame copies its whole list of draw records, once for the dry walk and once for the frame that is drawn. When many rectangles change, damage merging weighs every pair of rectangles, so its cost grows with the square of their count. I want frames to keep their records without copying or reallocating, and damage computation to stay cheap when a frame has many changes.

The frame loop now builds a fresh local vector for the dry walk and assigns GetDrawRecords() into it. It does the same into gShownDraws after a full draw. Both are full copies of the record list every turn. I'll add SwapDrawRecords, which swaps the internal gDraws with the caller's vector. The caller gets the records and hands back a buffer that keeps its capacity. That buffer is cleared when the next collecting begins, which still needs a check in BeginDrawRecords. I'll also keep the walk's vector as a global, gWalkedDraws, so it is reused from turn to turn, and clear it in ResetFrameLoopState. GetShownDrawRecords exposes gShownDraws for inspection.

In DamageBetween, the merge loop compares every pair of rectangles until nothing changes. That is quadratic or worse. I don't want to lower kMostAreas or change the final merge. Instead, past kMostWeighed rectangles I'll first gather them on a 6×6 grid over their bounding box, each going to the cell that holds its middle, and take each cell's union. That leaves at most 36 rectangles for the pairwise pass, and its merge joins any unions that overlap.

Edge cases: a zero-width or zero-height bounding box is guarded with max(1). Middles on the right or bottom edge are clamped into the last cell. I'll also collect only the non-empty clipped draws up front, so the loop does not rescan every draw. A test should check that many scattered changes still give non-overlapping rectangles that cover every changed draw. It should also check that records survive the swap intact.